A map script whose makeMap never returns, through an endless loop or runaway recursion, hangs the new-game path: the context's Execute call never comes back and the game freezes with no word in the log about which map caused it. A map script should get a generous wall-clock time limit. When it runs past that limit it should be stopped and treated like any other failed map, with one empty system at the origin, the "Error loading map" box and no homeworlds. A log line should name the map script and the limit it exceeded, so players and map authors can find the culprit.

Today runMapScript sets the galaxy as the argument, calls context->Execute(), ends the script call and, if the result is not asEXECUTION_FINISHED, logs "Map Error: Error executing map script" and returns false. Nothing bounds how long Execute runs, so a script that loops forever blocks the caller indefinitely. The existing failure handling already gives the fallback galaxy and the error box. An aborted execution also reports as not finished, so aborting is enough to reuse that whole path.

I plan to install a line callback on the context for the duration of Execute and clear it right after. AngelScript invokes it at the script's loops and calls, which is exactly where a stuck script must pass. The callback holds a deadline on the steady clock, which is unaffected by wall-clock adjustments. Once the deadline passes it marks the map as expired and calls context->Abort(). Reading the clock on every callback would slow down legitimate heavy maps, so I count callbacks and read the clock only every 256. Once the map is marked expired the callback returns straight away, so it cannot abort a second time. After Execute returns, an expired deadline gets its own log line naming the path and the limit in seconds, rounded up. The generic execution error still follows, so both lines appear.

The limit lives in the header as a constant of 60 seconds, which is roomy enough for bundled maps under a sanitizer on a busy machine. A mutable variable starts from that constant so tests can lower it. The test should run a map that loops forever with the limit set to 1000 ms. It should check for the fallback box, the generic map error and the "did not finish within 1 seconds and was stopped" text naming the file. It should also check that no other failing map logs the time-limit line, and it should restore the configured limit afterwards.